The screenshot tour of the app shows the dailies panels, desk, splitter and rough cut, but it never shows how a run ends or what happens when things are missing. We need captures of several states. One is the offload page after a finished run, with telemetry saying how the run ended. Another is the notices for a cancelled offload and for a slate that was not found. There should be an "Open in Editor" attempt on a system with no editor and no file manager. The catalog should list drives by the folders the copies went to, and a copy of the generated PDF report should be kept. These states changed recently, and reviewers need to see them.

Today main runs deskShots, splitterAndRoughCutShots and dailiesPanelShots, and each builds its own Window over a scratch SQLite catalog and support folder. None of them runs a pipeline to completion or exercises the failure paths. Those paths now behave differently. The view model rewrites the last telemetry's stage to an outcome such as "Offload & analysis complete" or "Offload cancelled". A cancelled offload goes through showNotice instead of a plain status banner. The report and catalog describe destinations by their folders, not by volume names like "/". Without captures, nobody reviewing visuals sees any of that.

I'll add one more shot function, outcomeShots, with its own scratch database and support folder so it doesn't disturb the earlier shell states. For the "nothing installed" case I need a desktop that fails everything. The Window constructor takes an environment hook, so I can inject a small Desktop whose reveal, open and openWith all return false and whose beginKeepAwake returns no token. That is simpler than trying to make the real platform desktop fail, and it produces the same path a bare Linux box would take.

The demo run is asynchronous. I'll start loadInteractiveDemoShoot and then settle in 100 ms steps while isRunningPipeline is true, capped at 600,000 ms of elapsed time. If the run is still going, or the session has no clips, I throw. main already catches exceptions and returns 1, so a broken demo fails the tour instead of saving a misleading picture. After that I switch to the offload tab, scroll to the end and capture the finished telemetry.

For the cancelled and no-slate states I don't want to actually cancel a run, because that would be timing-dependent. I'll take the current telemetry, set its stage to "Offload cancelled", and call showNotice with "Offload cancelled.". That matches what the launch path now does. Then I'll show "No readable slate found." and clear the banner afterwards so it doesn't leak into later shots. The editor case exports the demo session for finalCutPro into a scratch NLE folder, sets the target and last export result, switches to the NLE export tab, and calls openLastExportInEditor. With the bare desktop nothing opens, and whatever message the model shows is what we capture. I should check that openLastExportInEditor does surface a banner when open fails, rather than doing nothing.

For the catalog I save a second demo shoot with a different name and timestamp, a "SHUTTLE RAID" primary at /media/dit/4C1A-22E0/Day 2, and a backup folder. Then I refresh the catalog and capture the catalog tab, so both drives show by folder. The paths include spaces, which is worth seeing rendered. Finally I generate the PDF report and copy it out, overwriting any previous one. The copy only happens if lastPDFReportURL yields a filesystem path, so a missing report just means no file instead of a crash.

The behaviour itself is pinned by unit tests elsewhere: the report's storage line shows folders, with leading folders elided under an ellipsis when the line is too long, and the catalog list carries the primary and backup folders. This tour is a visual check. Its only hard assertion is that the demo run ends with clips. Output names continue the numbering at 20, 20b, 20c, 21, 22 and 22b.